Signal handlers across the forms that need error prompting are each written as a hand-rolled lambda that wraps a call to guarded(context_.prompt, …), often capturing arguments twice. This is repetitive and easy to get subtly wrong. Make every such connection use the same concise, consistent form, with unchanged behaviour.

In Tshouyi::connectControls, the receivingDate userDateChanged handler is an outer lambda taking the QDate. Inside it, guarded(context_.prompt, …) runs an inner lambda that captures the date by value. The body sets the receiving date on desk_ and then copies expectedPickupDate() into pickupDate. Other forms already pass a guardedSlot(prompt, callable) wrapper straight to connect, for example Tquyi's itemDoubleClicked connection. So I want this handler, and the matching ones elsewhere, to use that wrapper too.

The inner callable takes const QDate& directly, which means guardedSlot has to forward signal arguments to its callable. The Tcaozuorenyuan (int, int) cellDoubleClicked and QCheckBox bool cases rely on the same thing. I still need to confirm it does, and that it ignores any extra arguments the callable doesn't take.

One edge case is Tmeixieleixing's old by-reference capture of text. Switching it to a parameter makes it cleaner, not different.

A test should change receivingDate through user input and check two things: pickupDate matches expectedPickupDate(), and a thrown error still reaches the prompt.